The test for "Read a folder..." (the folder dialog that picks a folder of saves to read) is disabled by default because it is flaky under Wine 8. On some runs GetResult gives E_UNEXPECTED, and the window then reports that error. This leaves the folder dialog path without a test that runs by default. I want the test enabled and reliable. It should drive the dialog the way a player would, and when the dialog refuses the name it should fail with a clear reason instead of hanging. It should also pass no matter which tests ran before it.

The test is marked DISABLED_ and only runs with --gtest_also_run_disabled_tests. The note next to it blames Wine for a result that comes and goes. The helper thread, DriveFolderDialog, polls every 100 ms for a #32770 window owned by the planner window. It takes the first match without checking that the window is visible. It finds the name box and, on its first chance, sets the text and posts IDOK to the dialog. It never checks that the Open button exists or is enabled, or that the text actually landed. If the dialog is still initialising, that single press is wasted, and a half-built dialog could plausibly produce something like E_UNEXPECTED. The folder is typed as "Z:" plus the POSIX path, which is Wine's drive mapping rather than a plain Windows path.

There is a second, likely cause that depends on test order. The fixture creates a fresh window for each test. When the previous test's window closed, it probably posted WM_QUIT, and no message loop has pumped that queue since. A leftover WM_QUIT ends the next modal loop immediately. Inside the shell dialog, that looks like "no choice", or a result fetched from a dialog that never finished. So in SetUp, before Create, I drain any WM_QUIT from the thread's queue with PeekMessageW restricted to WM_QUIT. The alternative, finding where the quit is posted and stopping it, touches production code. Draining in the fixture fixes every test that opens a modal.

For the driver, I wait until the dialog is visible and fully built before acting: the name box is found, and GetDlgItem(IDOK) is visible and enabled. Then I set the text and read it back, retrying if it doesn't match. Only after that do I post BM_CLICK to the button itself, so the dialog runs its real click path instead of a WM_COMMAND it may treat differently. A pressed flag makes sure this happens once. A small OwnedDialog helper does the lookup and adds the visibility check, and TextOf wraps GetWindowTextW.

If the name is refused, the dialog shows its own box over itself, and the test would hang. The driver now looks for a dialog owned by the folder dialog, reads its static text (control 0xFFFF, falling back to the box caption), stores it in a new refused field, and dismisses the box with IDOK. The test asserts that refused is empty, so a refusal becomes a readable failure. I raise the try limit from 200 to 300 and the cancel threshold from 150 to 250 to give the slower, stricter readiness wait some room. The rule that a failing test must never be left with an open dialog still holds.

The path becomes std::filesystem::absolute(saves) with slashes turned into backslashes, because the temporary folder is already on C: and a whole Windows path is what a player would type. UniqueTempPath may repeat, since Wine reuses process numbers, so I remove_all the folder before creating it. A stopped run may have left it behind, and the copies would otherwise collide.

The test should pin down that the dialog title is "The folder of your saves", that no refusal box appeared, that no planner message box was captured, and that the status line reports the six characters, two shared stashes, 341 runes, 858 gems and 10 empty bases. Then I drop the DISABLED_ prefix and the stale note about Wine.